The detector data tables depend on the floating-point mode of whichever thread happens to compute them. Worker threads and the calling thread may handle denormals differently, so results can vary between runs and hosts. Make the computation use one consistent arithmetic mode everywhere.

Right now ComputeDetectorData spreads its work through ParallelFor. ParallelFor starts a run lambda on each worker, and each one builds a Scratch and pulls indices off an atomic counter. None of these threads sets the floating-point environment. Fresh std::threads start in the default mode, where denormals are kept. The calling thread, though, may be a host audio thread that flushes denormals. So entries computed on different threads can differ in their tiny values, and so can the same entry from one run to the next. Speed is also uneven, because denormal-heavy spectra are slow.

I'll put a ScopedFlushDenormals guard, from the denormals header, at the top of ComputeDetectorData. I'll also put one inside each worker's run lambda, since each thread has its own mode and a guard on the caller doesn't reach the workers. The guard is scoped, so the caller's own mode probably comes back on return, though the header still needs a look to confirm that. The note-pattern computation has the same structure and needs the same treatment. A test should compute the tables twice, once with the caller in each denormal mode and with different thread counts, and check that the outputs are bit-identical.